When the program starts, it opens the catalogue database ahead of time on a worker thread. If nothing ever takes that connection, for example because the user declines the agreement or the program leaves early, the worker is never waited on and its SQLite connection is never closed. Shutdown should wait for any catalogue still being opened ahead and close it, so no worker or open database outlives the program.

Today OpenCatalogueAhead starts openCatalogue with std::async and stores the future in the shared CatalogueAhead under its mutex. Only takeOrOpenCatalogue moves that future out: it takes it under the lock, then gets it and checks the file identity. If the program leaves before a TDM takes the connection, the future stays in the static and nothing closes its db. I am adding a step that finishes the start-up workers, and I need an entry point the start-up code can call for the catalogue.

I pull the "take the pending future under the lock" step into a small takeCatalogueAhead helper. takeOrOpenCatalogue and the new CloseCatalogueAhead both use it, so the two cannot both get the same connection. CloseCatalogueAhead takes the future, waits on it when it is valid, and calls sqlite3_close_v2 on the result. The wait happens outside the lock, as in takeOrOpenCatalogue. When the future was already taken, or never started, the call does nothing, so it is harmless after a normal run. The header needs the declaration, and the shutdown routine calls it. A test should open ahead and then close without taking, check that the connection is closed, and check that a second call, or a call after a take, does nothing.